Every statement run through a SQLite connection is compiled again from its SQL text, even when the same text runs many times on the same pooled native handle. On hot paths such as publishing a document, which repeats the same reads and writes, that recompilation is wasted work. Compiled statements should be reused across uses and across pool leases of a handle. Reuse must stay correct: it must pick up schema changes made by other connections, allow the same text to be open twice at once, and not stop healthy handles from going back to the pool.

Today `SqliteSession::PrepareOne` calls `sqlite3_prepare_v2` on every call, rejects text holding more than one statement, and returns a `StatementPtr` whose deleter simply finalizes. The session destructor treats any statement still attached to the database, found through `sqlite3_next_stmt`, as a sign of trouble and then does not give the handle back to the pool. So nothing compiled can outlive its single use. The natural owner of a cache is `SqliteHandle`, because it already lives in the pool between leases at a stable address and outlives individual sessions.

I will replace the finalizer with a deleter that carries the handle pointer and the SQL text. When the statement is released, the deleter hands it back to the handle, which resets it, clears its bindings and stores it under its text. A deleter with no handle still finalizes, so the schema query and the cache's own entries are finalized that way. `PrepareOne` first asks the handle for a cached statement. On a miss it compiles as before and attaches the returning deleter only after the single-statement check passes, so failed or rejected compilations are still just finalized. Taking the statement out of the map, rather than sharing it, means one user holds it at a time. If the same text is opened twice at once, the second call compiles a fresh copy. When both are released, the later one replaces the map entry, and the replaced statement is finalized by the entry's plain deleter.

Schema changes from other connections are the main correctness risk. `sqlite3_prepare_v2` statements re-prepare themselves on step, but column metadata is probably read before the first step, so a cached `SELECT *` could report a stale column set. I will record `PRAGMA schema_version` when the first statement goes into an empty cache. On each lookup in a non-empty cache, I read it again and drop everything if it differs. The pragma runs through its own prepared statement, which is reset after each read. If the cookie cannot be read, I do not cache: the lookup empties the cache, and the statement being kept is finalized. To bound memory, I will hold at most `kCachedStatements` (128) entries. When full, I drop the whole cache instead of tracking recency. This is simpler, and the working set of a handle is probably far smaller.

Destruction order matters. `schema_version_` and `cached_` must be declared after `db_` so they are destroyed first and their statements are finalized before `sqlite3_close_v2`. The destructor's health check must change too. Reset cached statements now legitimately stay attached to the database, so I walk them all and mark the handle unhealthy only when one is still busy according to `sqlite3_stmt_busy`.

The deleter keeps a raw `SqliteHandle*`, so a statement released after its session's handle is gone would be a problem. Whether recordsets can outlive the session that produced them still needs a look. The cached path skips the multi-statement check, which is fine because only texts that passed it are ever stored.

A test should use a pooled connection and run the same `SELECT *` text repeatedly. It should hold two recordsets over that text at once and check that they advance independently. It should then confirm the handle returns to the idle pool. Next, it should alter the table through an unpooled connection, reopen so the pooled handle is reused, and check that the query now reports the new column count and column name.